After downloading the new client installer, the updater on POSIX sometimes hands the file to the desktop as a percent-encoded file URI rather than running it. Whether the file gets run or opened should be decided by the shell itself. The caller should always give it the installer's absolute name, in the file system's own bytes, and nothing else.

Today, off Windows, `execute` resolves the name to an absolute path. It then checks the file's execute bits itself. If the file is executable it calls `shell().executeFile`. If not, it builds a URI with `fileUri` and calls `openAddress`. That puts platform policy (execute bits, URI encoding) in the updater's logic rather than the shell seam, and the tests end up pinning "open file://…%20%E0…" strings. I'll move that decision into `ShellSeam::executeFile`: on systems with execute bits, a file that isn't a program is opened with the default program. `execute` then just computes the absolute path and calls `executeFile` if that succeeds. `fileUri` leaves the header, and its definition and any other callers still need a look.

The updater tests change accordingly. The non-executable setup.exe now records "execute " plus its absolute path. The non-ASCII name "mise \xE0 jour.sh" arrives as raw bytes, not percent-encoded. "../outside.run" must still never reach the shell. The real GIO shell test should cover a plain text file passed to `executeFile` reaching the default handler. It should also clear the record file first, so each test reads only what it caused.